The Temporary Files cleaner must never empty a folder that holds the user's profile, the Windows folder or the documents. Today it refuses only the exact Windows folder or a folder that contains the documents. When the documents have been moved out of the profile and TMP/TEMP are unset, the temporary path falls back to the profile, and the profile then gets emptied. The tests also need to stop wiping the real temp folder on C:, and a Clean must not run after a Test that found the wrong number of items.

Right now `TempFilesCleaner` reads the temporary path and bails out in two cases. The first is when that path equals the Windows folder exactly. The second is when the personal (documents) folder starts with it, meaning the temp folder holds the documents. The second guard quietly protects the profile as well, because the documents normally sit inside it. That protection is lost once the documents are redirected, for example to another drive. With TMP and TEMP unset, the system answers the profile, the documents no longer lie under it, and nothing stops the profile from being emptied.

The fix I want is to treat the profile as a protected folder in its own right. I also want to apply the same containment test to all three folders: Windows, profile and documents. A temp path that is one of them, or an ancestor of one, is refused. This is better than adding another exact-equality check for the profile, because it also covers a parent folder and the drive root in a single rule. It also turns the Windows check from equality into containment. The profile comes from `ShellFolder` with `CSIDL_PROFILE`. I call `EndBrowserSession` before that lookup. I expect that call is needed before resolving a shell folder here, but that still needs a look. Empty answers are skipped, as before, so a failed lookup does not block every path.

On the test side, `TemporaryFilesKeepsTheFolder` currently checks that the temp path starts with C:\ and then deletes and recreates the real temp tree. That is far too destructive for a test. Instead I point TMP/TEMP at a sandbox folder for the scope of the test, and assert that `GetTempPathW` answers exactly that folder before writing anything. `ScopedTempFolder` also replaces the hand-written save and restore of TMP and TEMP in the profile/Windows/C:\ loop, so the environment comes back even if a check fails midway.

The new scenario is the redirected documents. I read the current `Personal` value under User Shell Folders, including its type, since it is usually REG_EXPAND_SZ. I also read the resolved documents path for Shell Folders. Then I point both at a sandbox folder and confirm through `SHGetSpecialFolderPathW` that the redirection took effect. I drop a small file into the profile so that a broken guard would show up as a nonzero count. I run only a Test with temp set to the profile. Afterwards I delete the file and restore the registry. If there was no `Personal` value before, I delete it. Only after cleanup do I assert on `redirected` and the count. That way a failing assertion cannot leave the user's documents pointing into a sandbox.

Several existing tests run a real Clean against the Windows folder, the system folder or Recent Documents right after a Test. Their count checks are `EXPECT_EQ`, so a wrong Test result still lets the Clean go ahead. Turning those into `ASSERT_EQ` stops the test before a Clean whose scope is already known to be wrong. For memory dumps and chkdsk fragments, a comment says so.

The tests should pin down four things. The sandboxed temp folder is emptied while the folder itself stays. The profile, the Windows folder and C:\ are each refused. The profile is still refused while the documents live outside it. No messages are raised in any of these cases.